The volume renderer and the 2D GL viewport each set up their own offscreen OpenGL context, surface and framebuffer target, and each read pixels back by hand. The two copies of the same setup and readback logic are already starting to differ. I want a single shared piece that owns the offscreen context and its render target, so both renderers behave the same, including when the context is lost.

VrRenderer currently holds a QOffscreenSurface, a QOpenGLContext, a QOpenGLFramebufferObject target and a band_ image of bottom-up rows. Its constructor formats and creates the surface and context with coreGlFormat(). renderGl recreates the FBO whenever the output size changes, binds it, draws, and reads rows back. GlViewport repeats almost exactly this sequence. One real difference is that VrRenderer also checks isValid() on the context and the target, which the viewport does not. I'll pull all of it into a GlOffscreen in view/ with these parts: open(), makeCurrent(), doneCurrent(), bindTarget(size), releaseTarget() and abandonTarget(). Readback probably moves there too, so band_ can go. I'm not making each class inherit a base, because composition keeps VrRenderer's public surface() accessor simple: it just forwards to the helper.

Some edge cases need to carry over. makeCurrent() has to keep failing when the surface has been destroyed, since the tests drop it on purpose to simulate a lost context. bindTarget must fold in the old isValid check. In dropGl, the target has to be released, not freed, because no context is left to free it with. Tests should pin down two things: the CPU fallback after the surface is taken away, and correct rows when the output size changes between frames.